Loading the appointment table at startup is slow. Every month's entries are listed first, and then each appointment key is opened and read with its own look-ups. With many appointments the startup delay is noticeable. Each month should be read in one go, so that large calendars load quickly while producing the same appointments as before.

Right now `AppointmentTable::loadAll` asks the month key for `subkeyNames()`. For each name it calls `openAppointmentForRead`, which walks the path again, and then `loadFrom` reads that key's values. A month with many entries therefore costs a name listing, one look-up per entry, and one value query per entry. I want the store to return every child of a key with all of its values in a single join, ordered by name. `SettingsKey` then needs a way to hold a key whose values are already in hand, so `loadFrom` works without touching the store. That means setting `path_` under `kBasePath`, taking the key id, moving in the values and marking `valuesLoaded_`. I am not caching more in `walk`, because that would still leave one query per entry.

The LEFT JOIN returns a row with no value for a key that has no values, so the store code has to group rows by key id and turn those rows into an entry with an empty value list. When the month key is not open, `subkeysWithValues` returns an empty list. The old loop stopped early when an open failed. Now every listed key counts as open, and I should check that `visited` still means what the later code expects. A test should load a month that holds several appointments, including one with no values, and check that order and contents match the old loading path.